Some texts in the forms cannot be read in every widget style. The drop-down list of ragas and ailments is set to brown with peach text, but Fusion paints its own gradient over it, and the native Windows style draws a light grey field under the peach letters. The input boxes do not fix their colours either. The screen tests check which texts appear but not whether they stand out from their background, so this goes unnoticed. Every enabled, visible text should meet WCAG contrast in any style. Separately, F10 should move the keyboard to the menu bar and back, as Windows users expect.

The screen-text test compares each window's texts with a stored listing and checks that labels are shown whole. Modal windows are recorded by name and, for message boxes, by title, icon, buttons and text. Nothing here measures how a text is drawn. The list control takes its colours from its palette (Base, Button, Text and ButtonText), and a native style may ignore the palette entirely, so the designed brown and peach only appear where the style happens to read them. The fix in the form code is probably to colour these controls through a per-control style sheet, which every style honours, and to give the input boxes a fixed white background with black text. The test side needs a check that would have caught the problem in the first place.

I want to measure what ends up on screen, not the colours the code asks for, because that request is exactly what a style may ignore. So I grab each control twice: once with its real text, and once with every non-space character replaced by a space. Pixels that are not text come out the same in both grabs and give a ratio of 1. Text pixels differ, and the best ratio of relative luminance, (light + 0.05) / (dark + 0.05), over all pixels is the control's contrast. A text that is never drawn therefore scores 1 and fails. The threshold is 4.5, or 3 when the font is bold and at least 14 points. Failures are reported with the window name, control name, text and ratio, so one run names every offender.

There are several details to get right. A text cursor or focus frame would differ between the two grabs, so I clear the focus first and restore it afterwards. Changing a text can set off the program's own reactions, such as validation, so I block signals during the swap. A combo box has no text property, so I replace its current item's text instead. A group box keeps its caption in "title". Disabled controls and controls not visible within the window are skipped. Menus are skipped as well, because they are drawn in the desktop's colours rather than the design's. The real text is drawn last, which puts the control back as it was.

The check runs in three places: after the text comparison in each screen-text case, inside the modal recorder (where it appends an "(unreadable: …)" note, so an expected message no longer matches if a dialog's text is faint), and after the typing test, so that the typed text itself is checked in the input box. I also add a screen row that clicks cmdProceed on the main form. That probably shows the raga list, which is the control that was failing, and the row needs its own texts file.

For F10, Qt's menu bar responds only to a lone Alt. A form-level shortcut on F10 can send the form an Alt ShortcutOverride followed by an Alt release, which makes the menu bar treat it as a lone Alt. The focus order test records object names, so the menu bar needs one, "menuBar".

The keyboard test then pins down F10, F10, F10, Esc on the main form. Focus should go from optSearchByRaga to menuBar, back, to menuBar again, and back to optSearchByRaga after Esc. This shows that F10 toggles in both directions and that Esc also leaves the menu bar.